The global state object G is one flat bag of unrelated fields: screen margin and scale, the exercise's instruction text, dictation and translation settings, word lists and worksheet flags. Split it into named groups by concern so each field's owner is obvious. Every window must keep behaving exactly as it does now.

In TOrdna::efterSkapande the instruction label is fitted into the room left of the progress squares. That room is Aster1->x() minus G.Marginal minus the label's x. The font shrinks through passandeTypsnitt to 11 pt at least, and the label wraps if it is still wider than the room. Both G.Marginal and G.Instruktion live at the top level of G, next to things like G.DiktatLaege, G.ListBox1 and G.MedSvar. Nothing in the flat layout says which fields are screen geometry and which are per-exercise state.

I am grouping G into sub-structures: skaerm for Marginal and Skalprocent, oevning for Instruktion and Programtal, val for DiktatLaege and Oeversaettning, ordlistor for the word lists, arbetsblad for MedSvar and NyttAvsnitt, and beroem for BildNamn. The move is purely mechanical: every reader and writer of G must switch to the grouped path, or the build breaks. That covers this form, TBilden, TDiktam, Ovningsram and probably others I still need to grep. The layout arithmetic and the 11 pt floor stay the same. A test should check that the label's font and width for a given instruction and screen come out the same as before.